The painting code of the themed controls has a lot of copy-paste. Button, check box, label and panel each look up a theme font and its colour by hand. The disabled "embossed" caption is drawn the same way in several places, and the button carries its own 3D-frame lambda. The base control sets up its canvas once in PaintLook and again in paintEvent. Colour conversion is wrapped in an extra resolve step at every call. I want this consolidated so each piece of look lives in one place and the controls cannot drift apart, with the same pixels on screen as today.

Today the base control has two places that prepare a bitmap and paint into it. PaintLook sizes the target, clears HasTransparentMarks and HasAlpha, copies font() into WorkingFont, resets the window origin and clip region, and calls PaintFrameAndClient. paintEvent picks a target (the shared buffer or Surface_) and then repeats the same five steps inline. Any fix to that setup has to be made twice, so I will pull the common tail into a private PaintOnto(TteBitmap&). PaintLook keeps only what is specific to it, the SetSize call and the transparent-marks flag, and then delegates. paintEvent just calls PaintOnto on whichever target it chose. I keep PaintOnto private next to PaintFrameAndClient because nothing outside the class should paint unsized, unclipped bitmaps this way.

The other duplication is in the derived controls. Button, check box and label all compute a theme font the same way: call GetObjectFont for an index and object, then read Fonts[index].Color and convert it. The panel does the same thing again. A free function that returns the font and writes the colour through an out-parameter fits how StateFont and PaintFont already work with a QColor&. It also lets the panel write straight into canvas.FontColor. The button's frame3d lambda becomes a free Frame3D taking the canvas. The two-pass disabled caption (highlight offset by one pixel, then shadow on top) becomes DrawEmbossedText. Button and check box use it, and probably the label too. I put all three next to SetAccelerator and BevelColorsOf, where the shared control helpers already live, and declare them in the header with a short comment each.

In this file, every colour that feeds painting is currently wrapped as ToQColor(ResolveColor(...)). This covers the bevel colours, the border, the client fill and the graphic control fill. The button already calls ToQColor(Color) and ToQColor(clBtnHighlight) directly and expects system colours to come out right. That suggests ToQColor resolves them itself and the inner call is redundant. I still need to confirm that before dropping it, because if ToQColor does not map system colour values, bevels and borders would turn the wrong colour.

I also plan to drop the PaintWidth() <= 0 || PaintHeight() <= 0 part of the early return in paintEvent and keep only the widget width and height check. That is only harmless if the paint size can never be non-positive while the widget itself has a positive size. I need to check how PaintWidth and PaintHeight are derived before relying on it. If they can diverge, SetSize and the painting would run on an empty or negative target, and the guard has to stay.

The panel gets restructured around the unskinned case returning early. That path fills the client, sets the canvas font to WorkingFont and draws the caption in the window-text colour into the inner rect. The skinned path paints the panel and returns on an empty caption. Only after that check does it look up font 8 or 9 and paint a caption line of the font's height, centred vertically. The alignment mapping from Alignment to DT_ flags is repeated in panel and label, so both should go through one shared mapping. One small difference: unskinned panels now call DrawText even for an empty caption. That should draw nothing, but it is worth watching.

For tests, the meaningful check is pixel equality with the previous rendering. Compare PaintLook output for a button in normal, pressed and disabled states, skinned and unskinned. Do the same for a disabled check box and label, so the embossed text stays offset by exactly one pixel. Cover a panel with and without a caption under both paths, and a control with bevels and a border so the resolved system colours still match. A zero-sized widget should still paint nothing and not crash.